The protocol list, registry card and front desk each keep their own copy of the same patient fields: protocol number, names, telephones, date of birth and personal history. Handing a patient between them means copying field by field. They should share one patient record, so a field cannot drift or get dropped in one hand-off.

Today the protocol list's `hasta(int hid)` returns a `SecilenHasta`, a struct declared in this header that repeats the patient columns and marks a vanished patient with hid -1. The registry card has its own `YeniHastaBilgisi`, and the front desk has `YeniHasta` plus a private `SicilSatiri`, all of them near-identical. The wiring in `Baslangic::onBuroyuBagla` copies one into another by hand, assigning panel fields one by one and building `yeniHastaGoster` from a positional brace list, where a reordered field would slip through silently. The data layer's `hastadeposu.h` already has a `data::Hasta`, so I make that the one type everywhere and drop `SecilenHasta` instead of adding another adapter.

The "gone" signal changes. Callers that tested `hid == -1` need a look, because the contract becomes an empty `Hasta`. The `hastaSecildi` signal and the `setRandevuyaAktar` callback have to carry `data::Hasta` too. A test should choose an existing patient and see every field arrive in the quick-entry panel. It should also confirm that a patient deleted meanwhile comes back empty.